The page works out the RTC clock that a typed crystal would give through a snapshot object of clock paths, not through the clock model. That duplicates the divider rule. I want the model itself to answer "what RTC clock does this crystal give?" so there is one source of truth.

Right now Get_RTCCLK_Value inlines the crystal-to-RTC formula: it takes m_hext_Input_Value times 1000 and divides by RtcCrystalDivider(). KV58ClockPaths keeps its own copy of that divider, filled from RtcCrystalDivider at construction, and exposes RtcFromCrystal. SystemClockPage calls that to preview a crystal that has been typed but is not yet held. So the rule lives in two places, and the paths copy is only correct as of the moment it was built. I'll put RtcFromCrystal(crystalMHz) on KV58ConfigCLK and have Get_RTCCLK_Value use it for the held crystal. Then I'll drop the method and m_rtcCrystalDivider from the paths class. I considered keeping the method on the paths class, but it carries no path state, so it belongs with the divider.

The page changes to match. UpdateRTCParam calls the model's RtcFromCrystal with the typed value. ShowRtcClock now shows Get_RTCCLK_Value, because it reads the held crystal anyway. RtcCrystalDivider still returns the trait divider when the trait sets one, and otherwise m_rtc_div. A test should pin a crystal that is not held: with an 8 MHz crystal held and RTC_DIV set to 5 on the 781, a 12 MHz crystal should give 2400 kHz.